Our test rig always wraps the whole plugin processor, even for tests that only care about the playback engine. Engine tests have to reach through processor parameters and processor methods to select a track, clear the gap or collect track events. That ties engine behaviour to plugin wiring and hides which layer a failure belongs to. Engine tests should be able to drive the engine by itself. Tests of the plugin layer, such as session state, MIDI learn and host parameters, must keep running against the real processor and behave exactly as they do now.

Right now `EngineRig` owns a `ReelboxProcessor`. Its constructor calls `setNonRealtime(!realtime)` and `setRateAndBufferSizeDetails`, and it calls `prepareToPlay` only when realtime. `addTrack` goes through `processor.addFile` and `getNumEntries`. `render` fills the buffer and hands it to `processor.processBlock`. Every test that wants to check the engine pays for the processor layer. The track event tests show the cost: they call `rig.processor.selectTrack(0)`, set `processor.stopped`, and push the gap to zero with `setParameterValue(delayParameterIndex, 0.0f)`.

I am splitting the rig. A base `PlayerRig` keeps what every test shares: block size, host rate, the realtime flag, the buffer, the folder, `encode`/`decode`, `Heard`, `trackFile`, `writeTrack`, and `render`/`renderHeard`. It reaches the playlist through `player()` and sends the block through `renderInto`. `EngineRig` becomes the engine-only variant. It prepares the engine itself when realtime, which mirrors what the processor does on `prepareToPlay`, and its `renderInto` calls `engine.render`. A processor-backed sibling keeps the old setup for tests that need the plugin layer. I could make the existing rig switch modes with a flag, but each test knows which layer it is testing. Two small types make that choice clear at the declaration, and the engine rig can then drop its `processor` member entirely.

The session state tests are plugin-layer tests through and through. They call `restore(rig.processor, ...)`. `makeEverythingDiffer` writes `rig.processor.outputGain`. The exact-bytes and round-trip tests compare the processor's saved chunk. So every `EngineRig rig(512)` in this file becomes `ProcessorRig rig(512)`, and `makeEverythingDiffer` takes a `ProcessorRig&`. `Heard` now lives on the base, so the alias becomes `PlayerRig::Heard`. `rig.folder`, `trackFile`, `writeTrack` and `addTrack` move to the base and keep their names, so the bodies here need nothing else. The MIDI learn and parameter tests get the same treatment, and their static calls `midi`, `encode` and `resamplerLookAhead` move to `PlayerRig::`.

I still need to look at how the processor rig is built. It must still call `setNonRealtime` and `setRateAndBufferSizeDetails`, and call `prepareToPlay` only when realtime. Its `player()` has to hand back the processor's own playlist, so `addTrack` adds to the list that gets saved. Its `renderInto` must go through `processBlock` with a copy of the MIDI, or the restore and scan tests would quietly start exercising something else. The scan test that writes 50 files under `scan/` relies on the rig's folder, which stays on the base.

No new assertions are needed in this file. The point is that the tests mean the same thing after the rename. The byte-exact chunk tests, the attribute round trip, the stored-versus-carried points test and the missing-file test pin down that the processor-backed rig saves and restores exactly as before. The engine-only path gets its coverage from the track event tests, which switch to `rig.engine`.